Working out which pixels and samples a whole-number rectangle edge covers goes through the general grid-position arithmetic, even though for whole numbers the answer is always the same pattern. This is a hot path. I want the whole-number case to give the same coverage as the general rule, more cheaply. Rectangles far outside the bitmap, or ones that miss it entirely, must still come out right or empty.

Today SpanOnWholeAxis scales start and start + length by 8 to get grid positions. It clamps them to between -3 and one past lastPosition, where lastPosition is 8·(extent−1)+3, and hands the pair to SpanOfPositions. For whole numbers the result is predictable. The first pixel is covered from its centre on, meaning the centre sample and the two grid positions after it. The pixel at `end` is covered only by the two positions before its centre. Any pixel clipped by the bitmap edge is covered wholly. So I can build the AxisSpan directly: 0x1C for the start pixel, 0x03 for the end pixel, and kAllAxisBits where start < 0 or end >= extent. This skips the multiply, the clamp and the general routine. I also return empty up front when start >= extent or end < 0, instead of relying on how SpanOfPositions handles an inverted or clamped range.

The tricky case is a span whose first and last pixel are the same. There the two masks must be intersected. For example, start < 0 with end == 0 leaves only pixel 0's before-centre bits. A test should check this shortcut against the SpanOfPositions-based rule over small extents, with starts and ends below, inside and beyond the bitmap. It should also cover zero and negative lengths. This matches the new shortcut-versus-rule test for GridCount and CompositeOver.